Patches are being moved to signed-only: the applier will accept a patch only when its signature matches a trusted release key. The confinement tests still build unsigned patches and apply them with default options, so they would fail at the signature check instead of exercising confinement.

The `Confinement` fixture creates its patch with the three-argument `makePatch` in `SetUp`. Its `apply` helper builds a plain `ApplyOptions` with only `backup` set, so no trusted key is given. Once signatures are required, every test in this fixture would probably stop at the signature step. That includes the tests that check `outside/victim` keeps "outside content". They would then pass or fail for the wrong reason, and never reach the path-confinement logic they exist to test.

I'll sign the patch with the shared test release key and build the options through the common `trustTestKey(backup)` helper. I prefer that to setting `trustedKey` by hand here, because the `Apply` fixture and the delta test already use the helper and all fixtures should trust the same key the same way. The product-directory override in `apply` stays as it is. After this, a confinement test that fails means confinement broke, not that the patch was unsigned or untrusted.